When a code page 950 export fails on a character the code page cannot hold, the reason line and the "Save TXT File Error !" line can end up apart in the voucher log, or the reason can appear more than once. The log should name the reason exactly once, directly before the failure line, so it reads clearly.

Right now the reason gets logged in more than one place. ExportFile::Encode cancels the open log line, writes the "Code page … cannot hold the character … of …" reason with job_.WriteLog, and then throws EncodingError with the same text. In TdmGlex07, TakeOutputDir and CommitFiles each call WriteLog(e.what()) before returning Fail(). Each site decides for itself, so the order depends on the caller and a reason can show up twice. I want one owner. Fail() should write the reason and then its own failure line, so the throw sites just throw and the catch blocks just call Fail(). CommitFiles no longer needs the exception object and can catch everything. That only works if Fail() can get the message itself, probably from the exception being handled, so I still need to check how it does that. The other callers of Fail() also need a look, in case any of them still log the reason first.

The test for a simplified-only character in a summary should check two things. The reason, with its '&#39046;' character reference and the PZ.TXT path, must be followed right away by "\r\n" and then "Save TXT File Error !\r\n". And find and rfind of the reason must return the same position, so the reason appears only once.